When a trace file is requested but cannot be opened, the trace layer quietly drops every report, and a trace write or flush that fails mid-session (a full disk, say) also goes unnoticed. The user is left with a missing or truncated trace and no idea why. A failed trace must still never break the device calls it wraps. But the first such failure in a process should print one line on stderr naming the cause. After a failed write, tracing should stop cleanly rather than keep writing to a broken stream.

Today the constructor calls std::fopen(path, "a") and keeps whatever comes back. A null file_ makes Append return early, so an unopenable path just means no trace. Append also ignores the results of std::fprintf and std::fflush, so a stream that starts failing partway through keeps being written to and nobody is told. I want the open to go through the project's shared fileaccess append routine, since it already returns a human-readable reason with the stream. In Append I will check both the fprintf and the fflush result. On failure I report the path and strerror(errno), then close the stream and set file_ to null, so later calls take the existing early return.

A trace layer is built for every library call, so warning on every failure would flood stderr. I need a warn-once flag that covers the whole process, not a single TraceLayer. A process-wide std::atomic<bool> with exchange gives that, even if layers are built on several threads. Because the write-failure message needs the path, the class has to keep a copy of it, and the header comment should describe the new behaviour. The wrapped SetFeature and GetFeature calls have to stay untouched by any of this.

Tests should check three things. An unopenable path prints exactly one "nirvex: cannot write trace file:" line while reports still reach the inner layer. A second failing layer in the same process stays silent. A write failure, for example to something like /dev/full, stops tracing after one warning. Since the flag is process-wide, these tests may need separate processes.